The test-support namespaces are named inconsistently: this helper header uses shared::testing, while related helpers use dbtest and platform::ui::test. Test code has to remember several naming styles. Every test-helper namespace should follow one convention, so the fault-injection helpers read uniformly across all tests.

This header declares SaveStatement, SaveFault and the save-fault fixtures inside shared::testing. SaveFault holds a dbtest::EngineFault. The database test helpers are moving to db::tests, and the UI helpers to platform::ui::tests. So I am renaming this namespace to shared::tests and pointing the fault member at db::tests::EngineFault. I am not adding aliases for the old names. Aliases would keep two spellings alive, and the aim is one convention everywhere.

The header and its source file have to change together, or the definitions will land in a different namespace from their declarations. Every test that derives from ProgramBackendTest, RequestSaveFaultTest or ProgramFixture, or that names SaveFault in a using-declaration, also needs its qualifier updated. The whole test suite compiling again is the real check. No behaviour changes, so the existing fault tests passing unchanged is what has to hold.